Writing a property list, reading it back and writing it again should give the same bytes. Today that breaks when two distinct strings, such as one holding a lone high surrogate and one holding a lone low surrogate, turn into the same text once written. The writer emits them as two string objects, but on reading they come back equal, and the second write merges them into one. The writer should unique strings as they will read back, so that the first output is already stable.

In the binary writer, the String case points `object.text` straight at the held `QString`, and `uniqueText` dedups strings by that text. Lone surrogates are probably replaced when strings are written, through `withoutLoneSurrogates`, which dictionary keys already pass through: `entriesAsWritten` stores keys that change in `m_changedKeys`. Values skip that step. So a string holding only U+D800 and one holding only U+DFFF stay two objects, but both read back as the same replacement text. Writing again then unifies them, and the bytes differ.

I'll run string values through `withoutLoneSurrogates` before uniquing. When the result is still shared with the held string, I keep pointing at the original with no copy. When it changed, I store the new text in a deque that keys and values share, renamed `m_changedTexts`, because a deque keeps element addresses stable across `push_back` and `uniqueText` may key on those addresses. The NUL refusal stays as it is. In the test I add an array of those two lone-surrogate strings under key "s". That moves "s" into the expected key order and checks that writing a second time gives the bytes of the first, for both the binary and the XML format.